The platform file-system helpers take a bare true/false to choose between looking at a link itself or at what it points to, so calls read as PathKind(path, true) and nobody can tell which meaning is intended without looking it up. Identifying a path also always describes the link itself, so there is no way to check whether two names lead to the same file through links. Callers also lack a shared way to turn a relative path into an absolute one without resolving links. The link choice should be readable at every call site, work the same on POSIX and Windows, and leave existing behaviour unchanged.

Today PathKind and OwnedByCurrentUser take a bool followLinks and pick ::stat or ::lstat from it. IdentifyPath always calls ::lstat, and the Windows version always opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is described and never its target. At call sites such as the settings reader, PathKind(path, true) next to PathKind(path, false) is easy to get backwards. I want callers to be able to ask for the target's identity, and I want the choice spelled out where it is made.

I'll add a two-valued enum, Links with Follow and Name, and use it for PathKind, OwnedByCurrentUser and IdentifyPath. I could give IdentifyPath its own bool or add a separate "identify target" function, but a single named choice shared by all three reads the same everywhere. Giving IdentifyPath a default of Links::Name keeps every existing caller on lstat semantics without edits. On POSIX it selects stat or lstat exactly as PathKind does and still returns errno on failure, so a dangling link asked for with Follow reports an error rather than the link's identity. On Windows, Follow simply drops the reparse-point flag while keeping backup semantics so folders still open.

I'll also add AbsolutePath. On POSIX it uses std::filesystem::absolute with an error_code and then lexically_normal, so "." and ".." are resolved by name and links are not consulted. If absolute fails, the input comes back unchanged, which matches the header comment. Because resolution is by name, ".." after a link component may land somewhere other than where the kernel would go. That is intended here, since ResolveLinks exists for the other case. The Windows version uses GetFullPathNameW, which is also by name. This is also why I add <filesystem> to this file.

Every bool caller has to move to the enum: MakeOneDir, CopySymlink, the settings reader and SaveTarget, and the Windows file. The open-file check can drop its own std::filesystem::status call and use PathKind with Follow, which keeps its rule that a missing or dangling path or a folder is a problem. I should look for any other callers of these three functions before building. Tests should pin down the following. IdentifyPath with Follow on a link equals the target's id, and with the default it equals the link's own id. Follow on a dangling link returns an error. AbsolutePath of a relative path containing ".." equals the current folder joined and normalised. PathKind and OwnedByCurrentUser give the same answers as before for each mode.